The canvas's repaint culling converts the dirty area to twips by hand, with a two-pixel margin whose reason is never stated. It should use one pixel-to-twips conversion that mirrors the existing twips-to-pixel one. Its margin should be the smallest that never skips a control that needs drawing.

Today `paintEvent` builds `left`, `right`, `top` and `bottom` in twips from `bounds`, padding them by `margin`, which is two pixels' worth of twips. The `near` lambda then compares each image's twips rectangle against those edges. `pixelRect` already goes from twips to pixels, dividing by `kTwipsPerPixel`, but nothing goes the other way. So the conversion and its slack are written inline, and nothing ties the margin to why it is needed. I add a static inverse next to `pixelRect` that multiplies a `QRect` back into a `Rect`. `paintEvent` calls it on `bounds` grown by a pixel on each side, and an `isNear` overlap test runs against that rectangle.

One pixel looks like enough on the leading edge. There, `pixelRect`'s integer division can start a control's pixels up to a pixel before its twips. On the far edge, truncating the width keeps the pixels inside the twips. A test should check that an image lying just inside that rounding slack at each edge is still painted. I also note on `LabelFace` that nothing changes a label's font, alignment or colour, which is why only caption and density changes invalidate it.